Glyphs whose outlines contain a contour drawn twice, or overlapping contours, get the wrong inside/outside answer in the distance field. The sign currently comes from the resolved boundary, not from the outline the font actually fills with the non-zero rule. Inside should match what the font fills.

Right now WindingAt sums the winding over the resolved contours that ResolveBoundary produces. Those contours are the cleaned-up boundary, not the outline itself. A contour drawn twice on top of itself should bound the area once, so I want ResolveBoundary to drop a piece that is the same curve run the same way as one already kept. Once it does that, the resolved contours can no longer tell inside from outside. So the sign has to come from the raw outline segments. I'll expose OutlineEdges, which gives those segments with degenerate ones dropped, and make WindingAt take a flat edge list. The alternative of keeping the contour-based winding would break as soon as duplicates are removed.

The sampler then has to own the outline edges and box them for the per-row crossing scan, separately from the boundary edges it measures distances to. Every caller of WindingAt needs checking. A test should compare magnified coverage against FreeType for fonts that have such contours.